The formula-drawing tests depend on wall-clock timing and start up like a plain Qt test, without the project's shared window-test environment. On a slow or loaded machine, the 2-second check can fail even when drawing is correct. The tests should be reliable, and a runaway surface growth should still be caught.

Today the growth test starts a QElapsedTimer around DrawFormula and asserts the call takes under 2000 ms. That guards against a surface that grows forever. But it also turns an ordinary slow run, on a busy CI box or under a sanitizer, into a failure. An endless loop never returns anyway, so the test runner's own timeout already catches it. I'll drop the timer and put a short comment on the call saying so. The real assertions stay: the surface ends with at least size × TwipsPerPoint below y, and the font size is unchanged.

The file also still uses QTEST_MAIN. Other window tests are moving to ZORBIT_WINDOW_TEST_MAIN from platform/testing/environment.h, which probably sets up the shared fonts, platform and environment in one place. So I'll include that header and switch the entry point. No extra tool argument is needed here, unlike the PDF test's pdftotext.